Two problems in card handling. A cover picture that is too big on both sides can still overflow the picture box. For example, 300×218 comes out as 299×217, so it is still wider than the box. Any oversized picture should shrink, keeping its proportions, until both sides fit, and it should never be enlarged.

Separately, unticking a loan group (the loan came back) currently wipes who had the item and resets the date to today. It should keep the person and date as entered. A date that names no real day should still be refused, whether the group is ticked or not.

FitSize picks the side to scale from by checking height first. If the height exceeds kPictureBox, it scales so the height equals the box and takes whatever width results. Only otherwise does it look at the width. When both sides are over the box and the width is the longer one, the width is never checked again. That is how 300×218 becomes 299×217, which is still too wide. The fix is to compute both ratios, box over width and box over height, and use the smaller one. Whichever side is relatively longer then sets the scale, and the other side lands inside the box automatically. I prefer this to adding a second pass after the height branch, because one formula covers portrait, landscape and square with no ordering question.

I also need to guard the edges. An empty size, or one already within the box on both sides, returns unchanged, so nothing is ever enlarged. Rounding can push a side to zero, for example 5000×2 would scale its height below half a pixel. So I clamp each side between 1 and the box, which also absorbs any rounding overshoot. The tests should pin 300×218 to 217×158 and 1600×1200 to 217×163, plus its mirror 1200×1600 to 163×217. They should also pin 5000×2 to 217×1, and keep the existing cases such as 200×150 staying as is.

For the loan groups, CheckCard currently takes today's date. When a group is unticked, it clears the person and overwrites the date with today. That throws away the record of who borrowed the item and when. I want an unticked group to be left as it is. CheckCard then no longer needs the date at all, so the parameter goes, and every caller has to drop it. The existing report test also stops building a `today` value.

The format check still has to run on an unticked group's date. Otherwise garbage would slip in silently now that it is no longer overwritten. An empty unticked group stays empty and raises no complaint. The renamed test should show three things. First, an unticked loan with "Anna" and "1/2/2005" passes and keeps both values. Second, the empty second group keeps an empty date. Third, putting "garbage" in that unticked second group yields exactly "» by when (2)? has a wrong form". Whether the date validation code elsewhere treats unticked groups correctly still needs a look.